The bulk read of termination data for marked links is written inline in the calculate command. It uses its own text-concatenated key to match rows to links. The other runs also read termination data per link: the pre-close check, which also does a pending-name-change query per link, and the termination file generation, which also reads worker data per link. On a run with thousands of links, these per-link queries dominate the time. I want all three paths to read what they need once for all marked links and to match rows by the same link key. A link missing from the bulk read must still fall back to its own data.

Today, when neither a key nor a missing run applies (`!temChave && achou`), `Calcular` opens one query on `TRescisao`. The query selects every termination row whose link has `IC_ESTADO_MOVIMENTO = 1`. The code walks the dataset and fills a `QHash<QString, int>` keyed by `ChaveTexto`, which joins type, inscription, PIS, category and admission date with pipes. The `rescisaoDe` lambda builds the same string from the `TVinculo` and moves the dataset to the stored row. Building a string per link and per row is wasteful and easy to get subtly wrong. Nothing else can reuse this loop because it lives inside `Calcular`.

Other paths in the project need the same bulk read. `TMovimento::ValidarParticipacao` calls `v.Rescisao()` per link, and `AlteracaoPendente` runs a COUNT query per link. `TArqRescisorio::EscreverVinculo` reads termination and worker data per link. So the loop belongs on `TRescisao` as `CarregarMarcados(QHash<TChaveVinculo,int>&)`, keeping the existing SQL. Rows are keyed by a `TChaveVinculo` struct, the same key `ChaveDe(v)` already produces elsewhere. This shared key replaces the ad-hoc string. `Calcular` then just calls that method and looks up `ChaveDe(v)`, so `ChaveTexto` can go.

`TTrabalhador` gets a matching `CarregarMarcados`, keyed from its own column names (`TP_INSCRICAO`, `PIS_EMPREGADO`, `CATEGORIA`, `DT_ADMISSAO`). These differ from the rescisão columns and are easy to mismatch, so the field choice needs care. `TMovimento` holds the bulk rescisões, the row index and a set of pending-alteration keys only for the duration of `PrepararFechamento`. A scope guard resets them so later single-link calls fall back to per-link queries. The pending-alteration SQL fragment is shared between the bulk and the single-link query. `TArqRescisorio::Gerar` loads both bulk sets, and `EscreverVinculo` reuses the computed `chave` for the complements lookup. When a link has no worker row, it resets the worker to nullptr so a stale one is not left attached.

Edge cases follow from this. A link absent from the bulk result must still resolve through `v.Rescisao()`, or `nullptr` in `Calcular`. `CarregarMarcados` clears the map before filling it, so a repeated run does not mix rows. The admission date must compare equal as a `TDateTime` key, and the old code compared it as a `qint64` string. `TChaveVinculo` probably needs `qHash` and `operator==` defined consistently with that. A test should check that bulk and per-link results match for several marked links. It should also check that a link without a termination row falls back, and that the pending-change flag agrees with the COUNT query.